Uploading a large file makes the window stutter. For every chunk, the uploader seeks and reads that chunk's bytes from the file on the GUI thread before the request goes out. With big chunks, several of them in flight, and slow disks or network drives, each read freezes the UI. The file reads should move off the GUI thread, just as the MD5 pass already runs on a worker. Everything else should stay as it is: a short or unreadable read still counts as a failed attempt and is retried, and a job that fails or finishes stops cleanly.

Today `Uploader::start` opens the file into a `QFile` member and takes the size from it. `uploadChunkWithRetry` then computes the offset and length, seeks, and reads the bytes synchronously, and only after that increments `m_inFlight`. The request itself is deferred with `QTimer::singleShot(0, …)`, and a short read is turned into a fake `HttpResponse` error that goes to `onChunkReply` on the next turn. The deferral keeps the request off the current call stack, but the read has already happened on the GUI thread. That read is the part that blocks.

I'll replace the `QFile` with a `ChunkReader` owned by the uploader. It is opened once for the whole job and probably does its reads on a worker thread. `uploadChunkWithRetry` will bump `m_inFlight` and ask the reader for `(index, offset, length)`. A new slot, `onSliceRead(index, bytes)`, picks the work back up when the bytes arrive. Because the reply already comes back on a later event-loop turn, the `singleShot` wrappers are no longer needed. The short-read case can call `onChunkReply` directly, and the upload can call `Api::uploadChunk` directly, keeping the `QPointer` guard for the network callback. Reading on demand is better than preloading chunks: with three uploads in flight, memory stays bounded to what is actually being sent.

The asynchronous read loses the attempt number that used to sit on the stack, so I'll keep a `QHash<int,int> m_attempts` from index to the current attempt. If an entry is missing, the slot falls back to `MaxAttempts`, so a stray slice cannot lead to more retries. The length check is recomputed from `m_chunkSize` and `m_fileSize` exactly as before. The phase can change while a read is outstanding, for example when another chunk fails for the last time. So after the short-read check, the slot checks `m_phase`, and if the job is no longer `Uploading` it decrements `m_inFlight` and sends nothing. The short-read branch comes before that check and still goes through `onChunkReply`, which I still need to confirm tolerates a finished phase.

Without a `QFile`, the size comes from `QFileInfo(path).size()`, and `sliceRead` has to be connected right after a successful open. The explicit `m_file.close()` calls in `doMerge` and `fail` go away. The reader is a child of the uploader, so it is released along with it, and I expect it to close the file then. I also need to check whether a worker read still in progress at destruction is handled inside the reader. The header needs `<QHash>` instead of `<QFile>`, a forward declaration for the reader, the new slot, and a class comment that mentions chunk reads on workers.

A test should cover several things. A normal multi-chunk upload should send every chunk with the correct bytes and a final merge. A file that shrinks after start should yield unreadable-file attempts that are retried and then fail with the same message. A failure while reads are pending should send no further chunk requests and leave `m_inFlight` consistent. Attempt numbers should carry correctly from the read to the reply on retries.